The game defines images, sprites and motions at startup, but no sounds: the sound table from "Sound\DefineSound.txt" is never loaded, so no sound effects or music are available to the game. Sounds should be defined at startup, reachable through the shared game services, and kept advancing once per frame.

Right now Initialize defines the image table and publishes it through gServices, then goes straight on to sprites and motions. Only a placeholder comment stands where the sound table belongs, and the header has a matching placeholder member. So nothing creates the mixing server, game code has no sound table to look up, and nothing advances sound state each frame. I'll make a CSoundTable member and define it from kSoundDefinitionPath right after the images, because the placeholder sits there. I'll also set gServices.soundTable and hook its FrameStep into the scene manager's per-frame step. I'd rather not call FrameStep from inside a particular scene, since it has to keep running when scenes change.

The tricky part is lifetime. sceneManager_ is declared before soundTable_, so it is destroyed after it. The step closure captures this and reaches soundTable_, so the destructor clears the frame step first, before gServices is reset. The sound table's own teardown (stop sounds, then close the server) also runs before the image table goes. A test should check that gServices.soundTable is set after Initialize, that a frame reaches FrameStep, and that shutdown never steps a destroyed table. I still need to check the order of kSoundDefinitionPath and the header include.